Test fixtures share process-wide state in the simulated display driver. A row translation, or buffer-count and buffer-shown callbacks set up by one test, carry over into the next, so results depend on test order. Each fixture reset should return these to their starting values. The LCD memory hooks that the display simulation installs should stay in place.

The simulated driver keeps file-level state: g_row for row translation, and the two function pointers GUIDRV_Sim_pfGetNumBuffers and GUIDRV_Sim_pfBufferShown, which other code sets to report multiple buffers. Nothing puts these back between tests, so a test that installs a buffer callback leaks it into the tests that follow. Other modules are getting the same treatment, each registering a StateReset from base/state_reset.h that the fixtures' single reset runs. I'll follow that pattern and not add a per-module reset function the fixtures would have to call by name.

The lambda renews g_row and nulls both pointers. It deliberately leaves g_pHooks alone, because the display simulation installs those hooks once and expects them to survive. A test should set both buffer callbacks and a row translation, run the fixture reset, then check that the pointers are null, g_row is in its initial state, and GUI_GetLCDMemoryHooks still returns the installed hooks.